In viscous runs on tetrahedral meshes of order 3 and above, the physical basis gradient tables that each boundary face keeps at every Gauss point, for both sides, take up most of the run's memory. This limits the size of problem that fits on a machine. The per-face memory should drop sharply for these faces. Readers of the left and right gradients at a point must still get exactly the same bits as today. Lower orders and hexahedral faces should keep their current behaviour and speed, because at those orders the tables are small and rebuilding them on every read would slow the steps.

Today `init` either calls `computeGradients` at once or, for hex–hex faces, sets `gradientsOnRead` so that the first reader builds the tables through `ensureGradients`. In both cases the result is a full `Extras::gradients` array laid out point by point: `gradCountL` left vectors followed by `gradCountR` right ones. `gradsL` and `gradsR` index straight into that array through a private `gradientTable()` that returns the `Extras` pointer. For tetrahedra at high order the function space size grows fast, and so do the face point counts. That makes this array the dominant memory cost.

My plan is to store, per point and side, only a pointer to the reference gradients in the side's shared basis table, plus the point's reference coordinates. Each read then rebuilds the physical tables from those, using the same operations `computeGradients` uses, so the bits match. I could instead add a hex-style lazy path for tets. That would only delay the allocation, not avoid it. Recomputing straight into the caller's buffer would also work, but it would change the span-returning interface that callers rely on. So I keep the spans and back them with a `thread_local` scratch that holds the last face built on that thread. The catch is lifetime: a span stays valid only until the same thread reads another face. I document that on `gradsL`.

`gradientTable()` changes from returning `Extras*` to returning a small `GradientTable` of base pointer plus both counts. The fast path, where `extras->gradients` exists, stays inline and `[[likely]]`. Everything else moves to an out-of-line `gradientTableOnRead()`. That function keeps the old `gradientsOnRead` path, which calls `ensureGradients` when there are no sources, and otherwise rebuilds into the scratch. The scratch is keyed on both the face pointer and a `sourcesStamp`. A face object could be re-initialised, or a new face could be allocated at a freed address, and a pointer alone would then return stale tables. The stamps come from a global atomic counter, so they never repeat.

On edge cases: a boundary face with no right cell counts as eligible when the left side qualifies. If any point's coordinates on a side do not fall on a shared table, `keepGradientSources` returns false and `init` falls back to `computeGradients`. It also returns false when there are no Gauss points. `gradCountL` and `gradCountR` must still be set in the sources case, because both the reads and the layout depend on them. I add `gradientsMadeOnRead()` so that callers and tests can tell which mode a face is in. Code elsewhere that keeps spans across reads of several faces, or that reads `extras->gradients` directly, probably needs a look. The `selected` gradients, which promise the same bits as `gradsL` and `gradsR`, also need checking against the rebuilt path.

A test should build a tet mesh at order 3 and compare, face by face, the `gradsL` and `gradsR` from the rebuilt path against `computeGradients` bit for bit. It should include boundary faces. It should check that `gradientsMadeOnRead()` is true there and false at order 2 and for hex faces. It should also check that reading face A, then face B, then A again returns correct data, and that re-initialising a face invalidates the cached scratch.